On the starting floor, monsters are kept from spawning within two tiles of the up stairs, but pack monsters' companions can still land right next to them. A player arriving on the first floor can then be crowded immediately. Companions should respect the same clearance on that floor, and other floors should be unaffected.

In Floor::SpawnFloorMonsters a spot only counts as free when CountGlyphAround finds no kUpStairsGlyph within 2 tiles, if this is the starting floor. SpawnMonster then adds up to two companions for a kAbilityPack monster on neighbouring squares through AddCompanion, which knows nothing about stairs. A leader at the edge of the clear zone can therefore put a companion inside it. Filtering afterwards in the floor code would mean removing monsters that are already linked in. Adding a bool to SpawnMonster would touch every other caller. Instead I move the body into an internal Spawn that takes the flag, keep SpawnMonster passing false, and add SpawnMonsterClearOfUpStairs passing true. Both have the same signature, so the floor code can pick one with a conditional.

In AddCompanion, if the first free neighbour is within 2 tiles of up stairs it returns nullptr rather than trying the next square. That also stops the second companion, since it is only added after a first. The leader itself still spawns. The shell/game.h include is probably unused here now; a build will confirm. A test should check that on the starting floor no pack companion sits within 2 tiles of up stairs, and that packs on other floors still get companions as before.